Our test helper that decodes a file to 44.1 kHz stereo float lets ffmpeg choose how a mono file becomes stereo, and that choice probably changes the level. Tests comparing a mono input with the separator's stems need the mono samples unchanged in both channels.

Right now decodeStereo passes `-ac 2`, so ffmpeg's own channel conversion decides how a mono file is upmixed. I expect that path treats mono as a centre channel and spreads it into left and right at a reduced level, not a plain copy. The separator does a plain copy: it pushes the first channel again when the input has one. So a test that measures toneEnergy on a decoded mono input and on the stems would be comparing different scales. Stereo files are fine as they are.

I'll replace `-ac 2` with an explicit pan filter. It copies c0 into both outputs at unity when the caller says the file is mono, and maps c0 and c1 straight through otherwise. The flag is a defaulted parameter, so existing callers keep working, and I'll update the header comment to match. A stereo-mapping pan asked to read c1 from a mono file probably fails, so mono callers must pass true. A test should check that a mono tone decodes to identical left and right samples at the source level.